The JPEG decoder refuses a header whose claimed pixel count is larger than its data could hold, but arithmetic-coded JPEGs are exempt from that check. A file of a few hundred bytes can therefore claim 16384 × 4096 pixels and still get the full pixmap allocated, then spend seconds decoding it from almost nothing. Arithmetic-coded files should be held to the same pixels-per-byte limit as Huffman-coded ones. Ordinary arithmetic-coded images must still decode, and the tests should cover both the refusal and the normal case.

In runJpegDecode the guard compares image_width × image_height with kMaxJpegPixelsPerByte times the input size. It only runs when !info.arith_code. The reasoning behind that is sound for Huffman coding: each 8 × 8 block of a component costs at least one bit, and with sampling factors up to 4 a block covers at most 32 × 32 pixels, so a byte can cover at most 8192 pixels. Arithmetic coding has no such floor, so the exemption was put in to avoid refusing legitimate arithmetic files. The result is that any arithmetic-coded file can claim the largest dimensions and be decoded.

One way to fix this would be a separate, looser ratio for arithmetic coding, tuned to what the coder can really compress to. No ratio like that is principled, though. A single-colour 16384 × 4096 image takes only a few hundred bytes, and that is the very case the limit is meant to stop. So I am dropping the arith_code condition and applying the same 8192 ratio to both codings. For arithmetic coding this is a deliberate choice, not a derived bound, and the comment needs to say that. Only a pathologically flat arithmetic image would be refused, and accepting such images is exactly what costs the allocation and the decoding time.

This file's test helpers need extending. writeJpeg gains an arithmetic parameter, defaulted to false so existing callers stay as they are, and it sets info.arith_code. I should check that the linked libjpeg was built with arithmetic encoding support. If it wasn't, jpeg_start_compress probably errors out, and the tests would fail loudly rather than pass silently. withJpegSize rewrites the dimensions in the SOF segment, but today it only recognises 0xC0 and 0xC2. An arithmetic-coded sequential frame uses SOF9, 0xC9, so the helper must match that marker too. Otherwise the dimensions are never patched and the refusal test fails, since the file still decodes as 5 × 3.

On edge cases, the small test image is 5 × 3 pixels and will sit far below 8192 pixels per byte. A real arithmetic-coded file therefore still passes the guard and must decode, and that is what the positive test checks. Progressive arithmetic files would use a different SOF marker. I am not adding a case for them, so withJpegSize stays limited to the markers the tests produce.

The refusal table in HeadersClaimingMoreThanTheirDataAreRefusedWithinBudget gets a new entry: an arithmetic-coded JPEG whose header is patched to 16384 × 4096 from 5 × 3 pixels' data. Its comment should note that arithmetic coding really could hold that many pixels in so few bytes, but only for a single colour. That makes clear the refusal is a policy choice, not proof of a lie. The entry should be refused within the budget, like its Huffman sibling.

The existing PngWithAncillaryChunksDecodesAsWithout test already asserts that a progressive JPEG decodes, so its scope is broader than its name. I'll rename it to FilesThatHoldWhatTheyClaimStillDecode and rewrite the comment to cover honest files in general. Then I'll add an assertion that an unpatched arithmetic-coded JPEG decodes. That pins down that the tightened guard leaves genuine arithmetic files alone.